Opening a large photo in the picture editor freezes the application. The file decodes on the GUI thread before the editor window even appears, and nothing can be cancelled. The editor should show at once over the screen, busy, while the file loads. Escape should abandon the load and close the editor. A file that cannot be read should still report the load error and then close the editor.

Today EditFile deselects, drops the undo copy and calls LoadFile synchronously. LoadFile decodes through doc_.Load under a wait cursor and shows the failure text itself. Only after that does the window get its geometry and open(). A big photo therefore blocks everything. RunLong already runs work on a worker with a gauge and a cancel flag, so I'll reuse it rather than add a second mechanism. I'll split the document's load into a thread-neutral read, which stamps the file time and size before reading, and an adopt step on the GUI thread.

RunLong currently drops the result when cancelled and says nothing, so it needs an optional abandoned callback. That lets Escape close the editor. Failure and abandonment share a close path that approves the close, stops the outline timer and rejects. I'll move the message text into its own helper so LoadFile and the async path use the same wording. EditFile must refuse while busy, clear the old picture and its undo copy first, and now returns true once the editor is shown. Tests should cover an unreadable file closing with the message, Escape during the read closing the editor, and a second EditFile while busy returning false.